Playlist items currently show no title, duration or last-played information until something reads them one at a time. Each entry's track info should be filled in the background once the playlist is loaded or changed, and each entry should be read only once. Web addresses and comment entries are not read. A nested playlist's length is the sum of its entries. A length already known from the tag cache is not probed again. For the next track taken from a track-list source, the file should be chosen ahead of time without taking it, so the display matches what will actually play.

Today a TPlaylist holds items, and its player is reached through the TPlaylistPlayer interface. The fake player in these tests implements PlaybackQueue, PlaylistChanged and NextTrackUpdated. Nothing fills an item's tags, duration or last-played date in bulk. The loading I want needs the player to expose its track list, because an item that names a track-list source (the "src*1" form) has no concrete file until the list picks one. So the player interface probably gains a TrackList accessor, and the fake must return a real TTrackList it controls.

I want the work to run off the main thread and report back through the event loop. The playlist then carries an overall load state and a per-item InfoLoaded flag. The flag is what makes a second pass cheap: when AddTrack appends an entry, only that entry is read. The obvious alternative is to reread the whole list on every change. That costs disk and tag parsing on large playlists, and it would overwrite values the user has already seen settle.

Reading real media tags in a unit test is fragile. So I want the tag reader and the duration probe to be injectable, with a way to reset both to the defaults afterwards. That lets the test count reads and control what comes back. The tag reader's return value signals what the cache already knew. When it reports a cached length (the test returns 4 for "cached.mp3"), the duration probe must not run. That is why that item ends with a duration of 0, while a fresh file gets the probe's 1234.

Several cases need care. A URL is skipped, and so is a ".comment" entry. Both are still marked loaded, so the overall state can reach loaded. A nested m3u is not probed. Its duration is the sum of its EXTINF lengths, and 10 plus 20 seconds gives 30000 ms. The last-played text "2024-05-06 07:08:09" has to become the numeric LastPlayed value, which should land well above 45000. TrackTitle must be recomputed with GetTrackDisplayTitle from the freshly read tags. For the track-list item that is the next track, the loader asks the list to select a file without consuming it. Afterwards TrackSelected is true, and a later GetNextTrack for the same source returns that same file, which also becomes the item's Filename. The selection and the playback order then cannot diverge.

Beyond the playlist and the player interface, the loader needs its own header, which the test includes. The tracklist header must expose what the fake player returns. The injected readers may be called from a worker thread, so the test counts with an atomic.

The test builds a scratch directory with an m3u and two source files. It installs counting readers and fills six items of mixed kinds, with the sixth set as the next track. It pumps events for up to ten seconds until the state is loaded. Then it checks every InfoLoaded flag, the title, duration, last-played and display title of the plain file, the skipped kinds, the summed playlist length, the cache-known length, and the track-list preselection. It expects exactly four reads. It then adds one more track, waits until that item is loaded too, expects exactly one more read, and clears the injected readers so other tests are unaffected.